The code-point count in TXmlTokenizer::Characters uses a population-count operation, but our build targets have no popcount instruction, so this hot loop falls back to a slower software routine. The count should stay exactly the same and be computed efficiently on these targets.

Characters counts UTF-8 code points. It starts from a count n, then subtracts one for each continuation byte. In the 8-byte loop, word & ~(word << 1) & 0x8080808080808080 leaves bit 7 set in exactly the bytes whose top two bits are 10. The left shift only moves a byte's bit 6 into its own bit 7, and whatever crosses into the next byte lands in bit 0, which the mask clears. std::popcount then counts those bits. On targets without a popcount instruction that call probably lowers to a bit-twiddling helper. I would rather write the reduction myself. I also want to drop the <bit> include if nothing else in the file needs it, which still needs a look.

My plan is to keep the same mask and shift it right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and >> 56 extracts it. The largest possible sum is 8, so no byte carries into its neighbour and the result is exact. I prefer this to a table lookup or a manual SWAR popcount because it is a single multiply and reuses the existing mask. The byte-wise tail loop stays as it is. Tests should check chunks where all eight bytes are continuation bytes (0x80, expecting 8 subtracted), chunks with none, mixed multibyte text, and lengths that are not multiples of 8. Each result should match a plain per-byte count.